When a sprite file is wrong, loading either returns -1 or quietly gives a sprite with missing frames, and nothing says why. A misspelled key, a word where a number belongs, an unknown colour name, a file that cannot be opened, or a badly sized frame block all look the same. I want sprite loading to explain itself: each problem tied to a line number with a plain message. The resource manager should also let callers ask what went wrong with the latest sprite, sound or music load, so asset authors can fix their files without guessing.

Today `readSprite` calls `readKeyNumber` and `readKeyLine` once per header key and then calls `parseFrame` until the stream stops being good. Every layer throws information away. `readKeyLine` turns a missing line, an empty line and a line that is only the key into the same empty text. `parseNumber` reads "no digits" as 0 and reads an out-of-range value as -1. The key itself is never checked, because the header is read by position. Nothing counts lines, so even a caller that wanted to say where a problem sits could not. The `ResourceManager` opens the `ifstream` itself, so it cannot tell a missing file from a bad header.

I want the parser to stay the only place where the format is understood. A second validating pass over the file would have to mirror every quirk, such as how CR is handled, reading by position, and the -1 sentinels, and it would drift from the parser. Throwing on problems is also wrong, because loading has to keep returning exactly what it returns now. The problems are advice, not refusals. So I will put the stream, an optional `ProblemList` pointer and a line counter in one small reader object. It will do the CR LF stripping the old `readLine` did, and it will count only lines that `getline` actually produced. `parseNumber` will report the shape of what it read (whole, no digits, text after the digits, out of range) along with the value, and it will still give 0 and -1 as before. The old public `readKeyLine`, `readKeyNumber` and `parseFrame` will just build a reader with no list, so their results do not change. `readSprite(in)` will do the same, and a new overload will take a list.

Frame blocks need problem reports that `readBlock` does not give: row widths, the block end, and how many blocks there are compared with the declared count. I will put that in a separate checker that the reader feeds every line once the header is done. It is only created when there is a list and both width and height are at least 1, since blocks of a sprite with no size say nothing new.

Double reports are the main edge case. A line with the wrong key and then a bad number should give one message, so each header read carries a "reported" flag. The size check (must be 1 or more), the unknown-colour check and the slowdown -1 hint all look at that flag first. "white" has to be excluded from the colour check by name, since `colorFromName` probably maps it to the same value as an unknown name. When the file ends early, the missing line is reported at `lines_read + 1`. A wrong key that is another header key gets a message about key order. A file that cannot be opened is reported at line 0 using `whyUnreadable`, and loading returns null.

Outside this file, `ResourceManager::loadSprite` will call the new file-reading entry point and keep the list. Sound and music loads will fill the same list, covering a full table, a file that cannot be decoded and a label already in use. The example loader will print the first problem and how many more there are. `quoteFound`, `whyUnreadable` and `formatProblem` live with `ProblemList` and still need a look.

Tests should pin down that reading without a list gives the same sprite and the same null cases as before, and that CR LF files still load. They should check the line number and message for each header failure, and that one line gives one message. They should also cover the key-order message, the unknown colour, slowdown -1, an unreadable file at line 0, and the line numbers of frame-block problems.